Serial downloads can hang or stall in two cases. The first is when line noise leaves a false frame head whose length byte promises more bytes than ever arrive. The second is when the logger reports more samples than a record can hold. In both cases the link should recover or fail cleanly with a clear reason, instead of waiting forever or requesting blocks there is no room for.

Today the port's read thread only posts received chunks as WMU_SERIAL_DATA, and ReceiveChunk feeds them to the protocol's receive buffer. If noise forms a head with a large length byte, Parse waits for bytes that never come, and the real frames queued behind it stay buffered. Separately, OnDownloadInformation always requests block 0, even when the reported count exceeds MAX_SAMPLES. I plan to have the port also report a quiet line. PostQuiet posts the same WMU_SERIAL_DATA message with wParam kLineQuiet. I'm reusing the message id rather than adding one, so every receiver switches to ReceiveMessage, which routes either to LineQuiet or to ReceiveChunk.

For oversized downloads, OnDownloadInformation only asks for the first block when CountFits. The download tick then fails with the reason from OversizedDownloadReason. Tests should pin two things. First, a false head (SetFalseHead) in front of a real reply still decodes once the line goes quiet. Second, an oversized count ends the download as failed with that reason, and no block is requested.